The add command, both for plain files and with -r for folder trees, has each caller fetch the current project and then separately resolve the target virtual folder. That repeats the same two-step lookup and failure handling everywhere. Callers should get both results from one step, with the same failure messages and exit codes as today.

Today VirtualFolderPath takes a project the caller already fetched with CurrentProject. It fails with a message when the project has no folder tree, or when a named sub-folder is missing (pointing the user to mkdir). On success it returns true and fills path in the folders' own letter case. Both Add and AddTree open with the same three lines: fetch the project, return 1 if there is none, then resolve the folder. Every future command that targets a virtual folder would copy that too. I'll fold the CurrentProject call into the helper and have it return the project, or nullptr after any failure. Callers then need one call and one null check. I'm keeping the project pointer as the return value rather than adding an out-parameter, because callers need it right after this step anyway.

The edge cases stay the same: an empty folder string still means the top node 0, and the messages and their order do not change. CurrentProject probably reports its own failure, so the helper returns nullptr without adding a second message. The declaration comment in the header has to describe the new contract. Tests should check that add and add -r each exit 1 in three cases: no current project, a project without a folder tree, and a missing folder. Each should print the expected message once. A successful add should still record the folder path in its stored case.